The main-window style tests still reach into the window's private members: FApplication, FProject, FSkinIndex, StatusBar1, ImageBack and pnlBanner. The window class already offers public accessors for most of what these tests read, so the tests should use the public surface like every other caller. That lets the window's internals be renamed or rearranged without breaking the tests, and it means the window no longer has to expose its internals to the tests. Two values the tests read, the current skin index and the status bar, still have no public read-only way to reach them.

The skin, button, banner and clock tests for TfrmMain read the window's fields directly. They reach the game through w.FApplication and the project through w.FProject. They check the current skin through w.FSkinIndex and the status bar through w.StatusBar1. They resize the play area through w.ImageBack and look at the banner strip through w.pnlBanner. The window class already has public const accessors for several of these: Application(), Project(), PlayArea(), which returns ImageBack, and BannerPanel(), which returns pnlBanner. The tests just never moved over to them. The DragRepaint benchmark has the same habit with window.FApplication.

Two things the tests check have no accessor yet: the current skin index and the status bar. So I will add two small inline getters next to the existing ones. SkinIndex() returns FSkinIndex as std::int32_t. StatusBar() returns StatusBar1 as a QWidget*. The tests only call isHidden() on the status bar, so a plain widget pointer is enough, and it matches how PlayArea() and BannerPanel() return QWidget*. A writable accessor or a more specific status bar type would expose more than any test uses.

I am not going to make the fields public or add a friend for the test fixture. Either would keep the tests tied to field names, and the point here is to decouple them. A getter that returns the raw pointer from FApplication.get() keeps the current semantics. The test that compares w.Application()->Board() with a saved board pointer still checks object identity. The test that sets CheatCount or calls Resume() and SetGameTime() through the returned pointer still changes the live application. Application() and Project() are const member functions, but they return non-const pointers, so those writes still compile.

The edits are mechanical, but I have to watch what changes behaviour and what does not. w.PlayArea()->resize(500, 400) resizes the same ImageBack widget as before. The banner geometry checks that use the panel width read it through BannerPanel() and give the same numbers. The image's parentWidget() is compared with BannerPanel(). That comparison works because the accessor returns pnlBanner itself and not a wrapper. The project checks, Project()->SkinIndex, CurrentSkin and WallpaperIndex, read the same object. In the benchmark, both window.FApplication uses move to Application(). Other test files, or other parts of these files, may still name these fields, and they need a look before the fields can become private.

In another test file, a single-line if around an EXPECT_NE gets braces. The gtest macros expand into statements of their own, so a bare if around one can trip dangling-else warnings. It is only a tidy-up, with the same behaviour.

The assertions themselves stay exactly as they are. They already pin down what matters. The skin sets the frameless flag, the size, the mask and a 320 by 240 board. The play area stays put when the window is resized. Image buttons start a new game on press and pause on click. The skin selector leaves everything alone for the same skin or Cancel, and applies the second skin with SkinIndex() equal to 1. The game keeps running throughout. If the suite passes unchanged through the accessors, that shows the accessors return the very objects the fields held, which is all I need to confirm.